Switching a window to or from always-on-top makes it reappear one title bar higher than before, so it creeps up the screen on every toggle. The window should keep its exact on-screen place and size whenever its topmost state changes.

Today SetTopMost calls setWindowFlag with Qt::WindowStaysOnTopHint. Once the window has a native handle, that makes Qt destroy and rebuild the native window and hide it. The code saves pos() and size() first and restores them with resize and move, but the new native window loses its frame's place. It comes back a title bar higher, so saving and restoring the widget geometry does not help. Restoring frameGeometry instead would still depend on the window system placing the frame the same way, so I would rather not rebuild the window at all.

When windowHandle() exists, I record the new flags on the widget with overrideWindowFlags and pass them straight to QWindow::setFlags. The window system then changes the topmost state in place. Before the window is first shown there is no handle, so plain setWindowFlags is fine there. The show/raise and the WA_ShowWithoutActivating handling stay as they are. A test should toggle topmost on a shown window and check that pos() and frameGeometry() do not change.